The column beside the standings shows only each team's best reachable rank, a single number. Users want the exact span of final ranks each team can still reach, with what it has clinched or lost on hover. A computing state should show while the exact calculation runs.

Right now StandingsTable::showReachable lazily builds the "LabPosPoss" title and the per-row labels, then fills each cell with the rank number and the name-cell colour of that rank. Those cells never carry a tool tip. I want a second way to fill the same cells from a SeasonOutlook, showing its rangeText and toolTip. I also want a pending state that shows the palette's RangesPending text and tool tip. So I pull the title and cell creation into prepareReachable, and the per-cell text, background, tool tip, show and raise into setReachableCell. Then showReachable, showRankRanges and showRankRangesPending all share that code instead of copying the setup.

For the range colour I don't reuse nameCellColour, because the name cell at a rank can carry a favourite's or a selection's mark that belongs to a team. I use the zone colour of the best rank when m_shown.zonesMarked is set, and white otherwise. setReachableCell always sets the tool tip, so going back to plain reachable ranks passes an empty one and clears it. The header needs the outlook include. A test should check that the pending text, the range text and the tool tips all land in the cells.